The screenshot tool skips some screens. For the conjunction view it captures only the shares page and never the user report calculated for an offer. For the market form it captures only the first tab, plus the forecasts view. Reviewers and translators need images of these screens too, in every language, so they can check layout and text.

Right now the tool clicks the filter button and sets ConjR_PageControl to page 0. It shoots "-conj-nofilter", then moves to the market form, where it shoots the default view and, if ShowForecasts_Check exists, the forecasts view. The user report sits on a sub page of the preference view, so nothing reaches it. The market's other tabs are never selected either. I will set PrefView()->ConjPrefSub_PageControl to index 1 and shoot it. I still need to confirm that index 1 really is the user report page. For the market I will fetch the child form through ChildForm(TKJVChildKind::Market) and use qobject_cast, so that a missing form just skips the step.

I loop over Market_PageControl->count() instead of hardcoding tab names. That way new tabs get picked up without edits. The loop starts at tab 1 because tab 0 already has its shot, and it names files by tab number plus one. Afterwards it sets the index back to 0 so later shots see the default state. The conjunction sub page is not reset. That probably needs a check to see whether a later shot depends on it. A check run should confirm that one file comes out per tab and per language.